The results log exported to CSV puts the time and the date in two separate cells, in whatever regional format the log line was written with, for example "9:05:30" and "17.05.2019". Spreadsheets can't sort or filter these reliably. We want one "Дата и время" cell holding a date-time that a spreadsheet reads directly, such as "2019-05-17 09:05:30". Lines whose date and time can't be read back should keep what they had rather than lose data.

Right now LogCsvRows splits each decoded log line at the separator into user, time, date, test and mark, and writes the five fields unchanged under a five-column header. A line that doesn't split into five fields goes whole into the first column. The time and date are whatever text the regional formats produced when the line was written, so a spreadsheet sees locale-dependent strings. To produce ISO text I have to parse them back with the same formats. I'll give LogCsvRows a RegionalFormats parameter that defaults to SystemFormats(), so existing callers keep working and tests can pass PictureFormats. I'll build a LogTimeReader from the formats and hand it the stored bytes of fields[1] and fields[2], re-encoded, because the reader works on what the formats wrote and not on decoded text.

When the reader succeeds, the cell is "YYYY-MM-DD hh:mm:ss". When it fails, for instance on lines written under another computer's formats, the cell is date, then a space, then time, as the line has them, so nothing is lost. The analysis code already has an isoText formatter. I'll move it here as a public IsoDateTime and have the other file call it, instead of keeping two copies. Existing tests need the new four-column header. The unit test should cover a parsed row, a fallback row like "2 1", a broken line kept whole, and formula-looking names still escaped. The window tests should expect the fallback "17.05.2019 9:05:30", because the machine's own formats don't read that line back.